Adding a parsed statement to the assembler's statement container always copies the shared pointer, even when the caller is finished with it. That costs an extra reference-count round trip for every line. Callers that hand statements over should be able to do so without a copy. A rejected statement must still stay with the caller.

Today AsmContainer::push_back takes a const shared_ptr reference. It checks for null, rejects LABEL_ONLY, registers the address label, then copies the pointer into m_statements. AsmParser::processLine holds its statement as a const local, so it can never give up ownership. I'll add an rvalue overload of push_back. Both overloads will funnel into one private add that takes an rvalue, and the const overload will make its copy explicitly. Inside add, the type has to be read before the move, because the pointer is empty afterwards. The move must also come after addAddressLabel, so that a duplicate-label throw leaves the caller's pointer intact, as the header comment promises. The parser local then drops const and is moved in.

While I'm here, assignInstructionAddresses builds a shared instruction pointer for every numbered instruction, even ones with no label or reference. I'll build it only where a label entry actually needs it. Tests should check several things: a duplicate label throws and leaves the caller's pointer non-null and the container size unchanged, null is ignored, and the per-type counts still match after moved-in pushes.